The per-hour concentration kernel handles each vector of hours in a single monolithic loop that computes the geometry, the exactness checks and the final concentration together. It should run in separate passes, so the rose's geometry is computed once per hour and kept for the later stages.

Today HourConcentrations walks the batch in steps of the vector width. In that one loop it computes the downwind distance xs, the spreads, w, the spread denominator and the exponent, and then uses them straight away. It also accumulates in_range and counts undecided hours as it goes. I want pass 1 to hold only the rose's geometry. It will store xs, the exponent, w, the spread and an exactness mask (1 or 0) per hour. The mask covers xs and product within [DBL_MIN, DBL_MAX], positive sigmas, crosswind_exact, usable, and the y and z exponent arguments in range. The later passes will then read these values back. That needs scratch storage. I put it in HourBatch as work_xs, work_exponent, work_w, work_spread and work_exact, rather than allocating per call.

Because the kernel now writes into the batch, it, hour_concentrations and the stub in the non-SIMD build must all take HourBatch by non-const reference. The work vectors probably need sizing in the constructor and in the append path, with room for a full final vector, because StoreU writes whole lanes beyond count. The theta, m, m_no and reflection setup moves into the later passes. I still need to check that the reworked passes apply exp_in_range to the exponent, as the old loop did. A test should confirm that the output and the undecided positions are unchanged, including for partial trailing vectors.